The named constants in the model (the user messages, the player command prefixes, the fade statements and similar) do not follow the project's constant naming. Some constants already use a k prefix, such as kMaxAngles and kMinimumPreviewClips, but many others use plain lowercase names. These look like ordinary variables where they are used, across the model, the dialogs and the tests. Every constant should follow the same k-prefixed convention, so a reader can tell a fixed value from state at a glance. No message text or behaviour should change.

Right now the failure-message tests compare what the message sink collected against constants in the messages namespace. Those constants are tooManyAngles, tooFewClipsForPreview, previewNotWrittenPrefix, tooFewSwitchPoints, scriptSaved and scriptNotSavedPrefix. The RealDialogs test builds the expected box text from tooFewSwitchPoints through QString::fromLatin1. The same plain spelling runs through the model. Edit uses defaultOverlap, newClipStartFrame, startSwitchPoint, statusPositionCommand, seekToCommandPrefix, fadeInStatement and fadeOutStatement. It checks kMaxAngles, and ShowPreview checks kMinimumPreviewClips. So the k convention is half adopted, and in a line like the limit check in addClip the two styles sit side by side.

I want every constant to take the k prefix. That covers the messages namespace, the player command prefixes, the fade statements, the start switch point, the file-local defaults in Edit's anonymous namespace, and the kept-edit question text. Renaming the definitions is mechanical. The real work is that every use site has to follow. That includes the model sources, StartPointDialog, where the seek prefix is built into a player command, and each test that names a message. This file is one of those tests. The control-wiring, whole-edit, render and keep-edit tests need the same treatment.

I considered keeping the old names as aliases next to the new ones, so existing references keep compiling. I don't want that. It leaves two spellings of each value, and the whole point is one convention. A plain rename with no aliases lets the compiler find every reference I miss, because any stale name stops the build. For that reason I won't add shims or a deprecation period.

The values themselves must not change. The tests that check a prefix use rfind(prefix, 0) == 0 on the shown message. These are the preview-not-written and script-not-saved cases. They only keep working if the renamed prefixes hold exactly the same text. The same goes for the exact-match vectors and for the Latin-1 conversion in the RealDialogs test. Not every name under questions changes the same way. restoreKeptEdit becomes kRestoreKeptEdit, but discardKept is used as a question answer. I still need to look at what kind of thing discardKept is before I decide whether it counts as a constant under this convention. I should also check whether other namespaces hold lowercase constants that the compiler won't flag because nothing renames them.

In this file the changes are only the references. messages::kTooManyAngles goes in the refused-fifth-clip test and kTooFewClipsForPreview in the preview test. The two prefix checks become kPreviewNotWrittenPrefix and kScriptNotSavedPrefix. kTooFewSwitchPoints replaces the old name in both the build-script test and the real message box test, and kScriptSaved goes in the saved-message test. The other assertions stay as they are: dialog counts, clip and start-frame counts, file existence, player file names and the saved script bytes. Anything beyond the rename would blur the point of the change.

As for testing, the existing tests are the check that nothing behaves differently. The same messages must appear in the same order at the same moments. A fifth clip is refused before the dialog opens. A one-clip preview leaves the player on the intro. Building a script with too few switch points asks for no path. The saved message comes only after the script is written. If the whole suite compiles against the new names and passes with unchanged expectations, the rename is purely cosmetic, which is what I want.